The Python `Netlist` accepts any finite `pin_weight`. The path-probability model, though, weighs each load by its weight + 1, so a load with a weight of −1 or less gets a share of zero or less. That silently produces meaningless demand, or worse, in place of an error. The constructor should refuse such weights with a ValueError that names the net, the pin and the value. The driver's weight is never read, so it needs no check. Separately, the read-only properties of `Netlist` (`num_nets`, `pin_x`, `boxes` and the rest) have no docstrings, and `help()` shows nothing useful for them.

Today the `ARRAY_NETLIST` constructor fills `m_pin_weight` either with zeros, when `pin_weight` is None, or from `to_finite_array`. So NaN and infinities are already refused, but any finite value passes. The class docstring says the path-probability model weighs a load by `pin_weight + 1`. A weight of exactly −1 therefore gives a load a zero share, and anything below gives a negative share. Neither makes sense as a probability weight. The engine probably either divides by a sum that can reach zero or spreads negative demand, and I would rather not depend on which. The binding layer's job is to stop inputs that the engine was never meant to see, and this is one of them.

The check belongs right after `m_pin_weight` is set, before boxes and wire lengths are derived, so a bad netlist fails early. I loop over nets, and within each net from `m_net_start[net] + 1` to `m_net_start[net + 1]`, which skips pin 0, the driver. The driver's weight is never read, so rejecting a driver's −5 would only annoy callers who fill the whole array uniformly. I write the test as `!(weight > -1.0f)` and not as `weight <= -1.0f`. It is equivalent here because `to_finite_array` already excludes NaN, but the negated form would still catch a NaN if that guard ever moved. I put −1 in a named constant next to `BOX_FIELDS`, with a comment tying it to "share is weight + 1", so the bound does not read as a magic number.

The error message has to let someone find the bad entry in their own arrays. So it gives the value, the pin's position within its net, the net index and the flat index into `pin_weight`, and then restates the rule that a load's share is its weight + 1. When `pin_weight` is None every weight is 0.0 and the loop passes trivially. The cost is one pass over the pins, which is negligible next to building the netlist.

The class docstring's `pin_weight` line should state the new constraint, so the rule is documented where callers read the argument list, not only in the error. While I am in the binding block, I want to give every read-only property a one-line docstring. For `num_nets` and `num_pins` that is simply what they count. For `net_start`, `pin_x`, `pin_y`, `pin_weight`, `boxes` and `wirelength` I note that each returns a copy, since the lambdas build fresh arrays through `make_int_array` and `make_float_array`, and a user might otherwise expect writes to stick. `net_start` deserves a mention that its last entry is `num_pins`. The box fields are xl, xr, yb, yt, matching the class doc. Behaviour of these getters does not change. Adding a doc argument means reflowing the `def_property_readonly` calls.

Tests should pin down several things. A load weight of exactly −1 raises ValueError. A weight just above −1, such as −0.5, is accepted. A driver weight of −10 is accepted. A default-weight netlist still builds. The message names the right net, the in-net pin number and the flat index for a netlist with several nets, so that an off-by-one in the `- m_net_start[net]` arithmetic would show. A last check is that the property docstrings appear in `Netlist.num_nets.__doc__` and the others.

Other bindings are getting similar input checks at the same time: a finite threshold for average utilization, non-negative Lab Input counts, and a clear import error when NumPy is missing. Their docstring work is a parallel effort that does not touch this constructor.